Every Game Boy ROM and work-RAM access by the CPU currently re-checks the observer hook flags, the cheat map entry and the OAM DMA window before it can use the page map. This slows the common case, where nothing watches the bus. Plain accesses should be cheap again. Game Genie codes entered mid-run, hooks, DMA and loaded states must still take effect immediately.

Right now gbReadIsPlain tests the page, g_tovrik_script_has_read_hooks, gbCheatMap[address] and gbOamDmaMayHoldBus() on every access, and gbWriteIsPlain does much the same for writes. Almost always all of those are off. I want to merge them into one cached flag that the CPU's fast path reads. The slow path reconfirms the flag, and whatever can start a watcher clears it. In this header that means declaring gbBusWatchersChanged() for the things that start watchers: the cheat code, hook installers, the DMA start and state load. It also means exposing a gbGenieCodesOn summary, so the flag no longer depends on scanning gbCheatMap. The summary has to be kept right in gbAddGgCheat, gbCheatUpdateMap and gbCheatRemoveAll.

A DMA window only ends as time passes, so a set flag can stay set until a watcher comes back. The risky cases are invalidation mid-run and restore. So tests should pin down three things: a Game Genie code added while code is executing, hook installation followed by the call, and a state saved just after an OAM DMA start bringing the DMA's hold on work RAM back after the DMA had ended.